The headless runner's typed input has no bound on how far ahead it reads. With --type-ahead a whole input file is pulled into memory at once, and standard input is probably read without limit too, so a large file or an endless pipe grows memory while the program runs. A file that cannot be read is reported, but the run goes on and exits as if all were well. Input should be read only a bounded distance ahead of what the program has taken, and an unreadable input should end the run with the file exit status.

Today `TRunnerInput` keeps what it has read in a plain `std::string pending_`. `Offer(dataRead, quiet)` fills it from the input file: one line at a time when paced, but under `TInputPacing::TypeAhead` it loops over `ReadLine` until the file is exhausted. Standard input is read by `Read(timeout)`, probably appending everything that arrives. Nothing compares these against what the machine's `InputBuffer` already holds. A file error prints a message, closes the file and lets the run continue. Paced input also depends on the panel's `Quiet()`, meaning no output for `kQuietCycles`, and on `Wait()` blocking on stdin. As a result, what gets typed can depend on how quickly a pipe delivers.

The unbounded growth comes from the reading loops, so I want a single bound on everything read but not yet taken. I'll add `kReadAhead` at 64 KiB and a `Room()` that subtracts `pending_` and `machine_.InputBuffer` from it. `Fill(timeout)` reads only while there is room, taking one file line through `ReadFileLine` or whatever stdin has through `ReadStdin`. `pending_` becomes a `TInputBuffer` so I can ask for its size and drop bytes from the front. I prefer this over capping only the file loop, because stdin under type-ahead has the same problem. Counting the machine's buffer as well stops a program that never reads from being flooded.

`Offer` becomes `Offer(bool wait)`, and `Wait()` goes away. `Ready()` decides what may be typed: anything under type-ahead; otherwise a complete line, or a tail once the source has closed, or a line that fills the whole read-ahead. Without that last case, a line longer than 64 KiB would never be typed and reading would stop for good. When the program is waiting and nothing has come, I block with `Fill(-1)`. I then type whatever has arrived even without a CR, so a key sent alone through a pipe still reaches it. A line too long for the file reader, or any other read error, goes through `Fail`, which prints once and sets `Failure()`. `RanOut()` uses a new `SourceOpen()` helper. Interactive keys go through `TTerminalKeys`, so the terminal types what the window's keyboard would, and `unmappedNoted_` probably lets me mention an unmapped key only once.

Outside this class, the panel drops `Quiet()`, `lastWrite_` and the wait-loop gap bookkeeping. `WaitForEvents` becomes a single `Offer(true)` that ends the run when it fails. `PollInput` also ends the run when `Failure()` is set, and `RunHeadless` returns `kExitFile` in that case. `StatusFoundNoInput` now works from `machine_->WaitLoop`, and that still needs careful checking against the new `Offer`.

Tests should cover several things. A type-ahead run from a file bigger than 64 KiB must never hold more than `kReadAhead` bytes in pending plus the machine buffer, and must still deliver every line in order. A single line longer than the read-ahead must be typed. A file whose last line has no line end must still deliver that line. A single key on a pipe must satisfy a waiting read. An unreadable or over-long file line must give `kExitFile` and its message.